When I say Yes to the offer to bring back unsaved work after Corvane was ended, the recovery file is deleted at once. The recovered work then exists only on screen. If the program is killed or the power fails before I save, that work is gone for good. The kept files should stay until the work is actually safe or I discard it on purpose: a save, a No at exit, or a New Project or Open that goes through. Cancelling any of these should keep them. When work is kept again, no older copy should be left behind to be offered later.

Today OfferRecoveredProject treats two outcomes the same way. An opened project (Yes, and LoadProject succeeded) and an explicit No both remove files.project and files.name. The No case is right, because the operator chose to throw the work away. The Yes case is not. After LoadProject the work is in memory only, and nothing on disk holds it. Any hard end before the next save loses it: a kill, a power cut, or in the fixture a window dropped without its shut-down. The existing test already encodes this, since it expects the recovery file gone right after StartAgain(IDYES).

I'll split the branch. On Yes, the dialog remembers the two paths in a new member, m_recoveredWorkFiles, and leaves them on disk. Only No removes them. A box closed unanswered still keeps them, as it does now. Then I need one place that forgets and deletes them, DropRecoveredWorkFiles. It is called once the work is safe or deliberately discarded: a save that succeeds, a No to the exit question, and a New Project or Open that really replaces the project. It uses std::exchange, so a second call has nothing left to remove. The obvious alternative is to delete on Yes and rely on the terminate handler writing a fresh recovery file. I'm rejecting it because a SIGKILL or power loss runs no handler. That is exactly the case the new SignalRecovery test covers: the process is killed right after pressing y, and the next start must offer "Verse" again.

There are two edge cases inside the drop. First, the operator may Save As straight onto the recovery file's path. Deleting it then would delete the saved project, so any entry that SameFile matches to g_szProjectPath is skipped. Second, KeepUnsavedWorkForRecovery can run again on a terminate request after recovered work was taken. If the work originally came from the config folder, because the data folder once refused it, the new copy lands in the data folder. The config-folder copy is now older than the newer one and must go, otherwise a later start would offer stale work first. So after a successful write, KeepUnsavedWorkForRecovery drops the remembered files, except the pair it just wrote. The except list matters when both copies are the same data-folder pair.

The cancelled paths must not call the drop:
- Save As with the chooser cancelled.
- New Project with its question cancelled.
- Open with No to saving but the chooser cancelled.
- Exit with its question cancelled.

In each, the operator still has unsaved recovered work and no file holds it. I still need to check each caller's control flow so the drop happens only after the point where the action has actually gone through.

In the existing TerminatingWithUnsavedChanges test, the recovery file now exists after the restart. A cancelled save changes nothing. A Save As under a new name removes it and leaves the original show untouched. In RecoveryOfferEndedWithoutAnAnswer, after Yes the recovery bytes must still equal the kept bytes.

A new test should take the offer twice in a row to prove it survives a hard end. It then checks that a cancelled Save As keeps both files and a real one removes both, and that the next start asks nothing. After that, a table of cases pairs each cancelled action with its completed counterpart and asserts kept versus gone for both files. Another test seeds an older copy in GenericConfigLocation, takes it, edits a channel title and shuts down via the keep path. It checks that the older copy and its name file are gone. It then checks that the next offer names earlier.qsx from the data folder, and that after No nothing is offered again.